check does not notice when a type's EndLevel keeps its polygons or polylines at levels where most of them are too small to show. Such a map passes check cleanly, even though the advise command, which has the same size limit, would propose a lower EndLevel for that type. I want check to warn once per type, as under-size-at-level, when too large a share of its measured objects fall under the size limit at the level Process gives them. The warning should point to the first offending objects, and check should take the same --min-size and --keep limits as advise, so that the two commands agree.

Today the checker's walk follows each object and its EndLevel. For each type, TypeStats counts objects per EndLevel value and those without one. It compares the processed level against lastLevel_ for EndLevelTop and similar findings. It reads every coordinate line into points_, but only to report BadCoordinates when the read fails. The points are then thrown away, so nothing ever relates an object's geometric size to the resolution of the level it ends at. That is the missing piece: the header's Level lines carry a bit count, and an object much smaller than a map unit at that resolution is invisible there.

I plan to keep an extent per object. It is reset when an opener line starts the object, and it is fed each successfully read coordinate line together with that line's level. I expect to reuse ObjectExtent from the level advisor rather than write a second measure, because CheckContext now carries AdviceLimits and the rule should be exactly the advisor's. From the header I will build levelBits_ out of levelLines_, reading each value with TryReadInteger and using 0 when it is unreadable. When the processed EndLevel is known, right where the EndLevelTop test runs, MeasureAtEndLevel counts the object as measured. It also counts the object as under when its size is below minSize shifted by 24 minus the bits, computed with ldexp. At 24 bits the limit is minSize itself, and each bit fewer doubles it.

Several edge cases need care. POIs have no extent worth judging, so they are skipped. So are objects the extent calls unmeasurable, levels with no bit count (0 or below), and EndLevels beyond the Level lines the header has. The last case happens when the count comes from the levels line alone. Only objects that get past these checks count as measured, so the share is taken over real measurements. An object whose coordinates fail to read adds nothing to its extent and is probably left unmeasurable.

The verdict comes at the end, in UnderSizeFindings, one finding per type. A type warns only when under times 100 exceeds (100 − keepPercent) times measured. With the default keep of 50, exactly half under does not warn. With keep at 100, any under-size object warns. A type with nothing measured has under equal to 0, so the comparison skips it before the percentage division, and there is no division by zero. When the finding fires, under is positive, so underLines holds at least one line, and front() gives the finding's line. underLines keeps only the first three openers, and the message switches between "line" and "lines" to match. It gives under, measured, the integer percent, and minSize, and carries the kind and the normalised type code like the other per-type findings.

Other code must change to match. There is a new FindingCode, UnderSizeAtLevel, named "under-size-at-level" with warning severity, and kFindingCodes grows to 30 entries. CheckContext gains limits. Both the single-map and tile-set check paths must pass minSize, keepPercent and maxPoints into CheckRequest. The CLI adds --min-size and --keep to check as well as advise, with --max-points only on advise. StatsOf's aggregate initializer must list the new fields. The manual page's list of codes probably needs the new entry too.

Tests should cover these points. First, a header with Level bit counts and a polyline type where more than half the objects are tiny at their EndLevel should give one warning, at the first small object's opener, listing at most three lines. Second, exactly half under with keep 50 gives no warning. Third, raising --min-size or --keep flips the outcome. Finally, POIs, unreadable coordinates and EndLevels past the Level lines never count toward the share.